The request-parsing refusal test covers a "pass" that is null and an "admin" of the wrong type, but not an object where either key is missing outright. Both omissions should be pinned down so a dropped field is always refused with the right message.

The table in EachRefusalHasItsCodeMessageAndEffect pairs request texts with the refusal message each should produce, and the loop checks that outcome(text) equals refused(message). Today the table covers a "pass" set to null, which gives "Lack of object item "pass"". It covers "admin" as a string, and as 1 next to "ADMIN":true, which give the admin message. It does not cover a "pass" or "admin" key that is simply absent. A parser could treat a missing key differently from a null or wrongly typed one, so that case is open.

I am adding two rows that reuse the same head prefix. One has name and admin but no pass, and it expects the same "Lack of object item "pass"" text as the null case. The other has name and pass but no admin, and it expects the admin message. Missing keys should fall into the messages that already exist, not new ones. Adding table rows keeps the single loop and its per-text failure output.